A saved unit block, and a saved unit template, can ask for any number of soldiers to be made. After a load, the unit's set-up creates every one of them. A damaged or hostile save with a huge count therefore makes the game build an enormous number of entities. The fuzz harness even has to skip the set-up to avoid this. Loading should refuse such a count and fail the block cleanly, leaving the unit or template as it was. A count no larger than a generous fixed maximum should still load, including one exactly at that maximum.

Today UnitEntity::ReadBlock reads billboard, numSoldiers, maxSoldiers, width, rows, columns and distance in one go for a version 2 block. It bounds the soldier script and path strings through ArchiveLimits::ReadString, but it never bounds numSoldiers. OnDeserializationCallback then makes as many soldiers as that stored count asks for. UnitEntityTemplate::SerializeX reads m_iNumSoldiers the same way, with no check, and a unit made from that template would make every soldier it asks for. The fuzz harness works around this with a local kMaxSoldiersToMake of 64 and skips the callback above it. That hides the problem rather than fixing it.

I want one shared bound, MAX_SOLDIERS_TO_CREATE on UnitEntity, set at 100. That is far above any unit the game raises. Both readers test against it right after the count is read and call block.Fail when it is exceeded. I could instead clamp inside OnDeserializationCallback, but then a corrupt save would quietly load as a different unit. Clamping would also leave the template path, and any other caller that creates from the count, unguarded. Failing at read time keeps the rule "a bad block fails whole". Placing the check before the strings and the rest of the block means nothing read so far is committed. The template already reads into a separate `read` object, so a failure leaves the caller's template untouched.

The check is a strict "greater than", so exactly MAX_SOLDIERS_TO_CREATE must still load. The test has to pin both sides: MAX+1 and 0x7fffffff fail, and MAX loads with GetNumSoldiersToCreate equal to it. Negative counts are not covered by this comparison. I should look at whether the creation loop treats them as zero, but they are outside this task. The existing hostile-case test already covers a negative saved soldier count (-3), which is a different field from the to-create count.

In the unit test file, UnitBlockV2 gets a toCreate parameter with a default of 5, so existing callers keep their bytes. The hostile-cases table gains two entries for too large a count, with SCOPED_TRACE on toCreate to tell rows apart. After each failed read, the test asserts GetNumSoldiersToCreate is still 0. It then runs OnDeserializationCallback and checks that the entity count has not moved, which proves a rejected block really creates nothing.

For the template, I take the hand-written block out of TemplateBlockRoundTripsAndReadsOlderVersions and put it in a TemplateBlock(version, soldiers) helper. That helper also writes the version 4 skill image. The older-versions loop then calls it with 4 soldiers and should read the same as before. A new test feeds version 4 blocks with MAX+1 and 0x7fffffff. It expects SerializeX to return false, the archive to be failed, and m_iNumSoldiers and m_sKey to keep their prior values. It also expects exactly MAX to load.

Outside the tests, the fuzz harness drops kMaxSoldiersToMake and always runs the callback after a load, since the reader now bounds the count. Its Both helper can also require that SerializeX's answer matches ar.IsOK(). That ties the template's return value to the archive state the new test checks.